An administrator who is demoted, disabled or deleted at another workstation can still act as an administrator through the windows he already has open. Users, rights, clearing and settings already re-check the right when they write. Some other administrator-only writes still do not. These are saving a grid's shared column layout, saving the ABC class limits, deleting all customers or all products of a class, setting a document class's rights, and adding, editing, replacing or deleting library documents. Each of these should re-check the right at the moment it writes. If the right is gone, it should be refused with the usual permission message and change nothing.

The rights test already builds a table of administrator-only writes. For each way of losing the right, it commits the demotion through a separate connection and runs every write against the manager's workstation. It then checks that each write is refused with the permission message and leaves the watched tables untouched. That covers users, rights, clearing and title settings. The layouts, limits, master-data deletions and document library writes probably check the right only when a window or menu opens. A manager demoted afterwards can still save a shared column layout, overwrite the ABC limits, wipe a class of customers or products, or change the document library.

I'll give each of these writes the same treatment as the existing ones. SaveGridColumnLayout, SaveAbcLimits, DeletePeopleOfClass, DeleteProductsOfClass, SaveDocClassRights, AddDocument, EditDocument, ReplaceDocumentFile and DeleteDocument should test the right inside their own transaction and throw the permission refusal. A check in the calling window would not be enough, because the window was opened while he still had the right. The test inside the transaction is the one point where the database's current answer counts.

The three demotions now live in a shared support header as test::kDemotions. The sales analysis window test uses the same list through Demotion.how and Demotion.statement, so this test should take it from there rather than keep its own copy. The snapshot also has to watch picuslink, cqproduct, cq_doc_doc_class and cq_doc_doc, so that a refused deletion or document write would show up as a change. The fixture needs a customer in class 7, a product in class 7, a document class 7 and one document holding "old". It keeps that document's FItemID for the edit, replace and delete cases. For the layout, I load the delivery note's columns with LoadGridColumns and drag the third to the front, so that saving it really differs. For the file-based cases, I write a small "new" file into a QTemporaryDir.

The refusal alone is not enough. A write that does nothing at all would also leave the snapshot unchanged and pass. So after the demotion loop I run the new writes again, from "grid column layout saved" onward, while he is still an administrator. Each must change the snapshot. The order matters: the document cases edit, then replace the file of, then delete the same document, so delete must come last. SaveDocClassRights gives clerkA rights on class 7. The limits go from the fixture's values to 50, 60 and 95, which should differ from what is stored. The earlier writes keep the existing one-of-each-kind check, so looping from the first new entry avoids running the user and clearing cases twice.

Beyond this test, the windows must show the refusal as the permission message rather than as something else. The ABC limits dialog is the clearest case. Its other test now expects a database refusal to appear as an error, not as "输入错误，请检查！". A demoted administrator should get kNoRight as information, with the dialog staying open and the stored limits unchanged. The header comment of this test should list the newly covered groups.

The test should pin down two things for every demotion. Each new write is refused with the permission message and no watched row changes, including the document's content and its class rights. Each new write, made by a real administrator, does change something.